When the file check rejects a driver built for another system or machine, the advice it gives is wrong or vague. A Linux library checked on Windows gets told to rebuild it for Windows, when it should be checked with the Linux checker. A wrong-architecture DLL gets only "built for another machine than this program". The message should say what the file is, what this program can load, and what fix fits that case.

In JudgeHeaders, a format mismatch pairs the foreign-library message with host.format->build_here. That tells the user to rebuild for this system, but a driver meant for another system is fine there and only needs that system's checker. The fix has to come from the file's own format, so I'll use a per-format check_there string on facts.format. For a bits or machine mismatch, the message names only the host's description. I'll state both sides instead: "built as" the file's description, then "this program can load only" the host's. A small WithArticle helper will replace the leading format name with the format's article, giving text like "a PE 32-bit x86 DLL". If the description doesn't start with the name, the helper leaves it unchanged.

The test must pin down the fix text, not just the "fix: " prefix. So each FileCase gets an expected fix string, and the Garbage and CutShort cases need theirs too. In the system fixtures, Elf64 expects the Linux-checker advice. Pe64 expects the full two-sided message plus "build it as a 32-bit x86 DLL". The Pe64Machine case overlaps with Pe64 once the message is richer, so I'll drop it. On the other system, the Pe64 case expects the Windows-checker advice.